The names of the folders the restore feature creates are built and read in several places, each with its own copy of the prefixes, the date-and-time stamp and the trailing "_N" rule: safety copies, set-aside data folders, and unfinished staging copies. These copies can drift apart, so a name one place writes may not be recognised or ordered correctly by another. All of them should agree on a single naming scheme.

Today this file defines detail::stamp_text, which glues day, month, year, "_", hour, minute and second together. restore_safety_copy prefixes that stamp with kKeptDataPrefix for the journal's "kept" entry and with kStagingPrefix for the staging stem. free_name then appends "_2", "_3" and so on. check_restore also names kSafetyCopyPrefix and kKeptDataPrefix in its error message. Elsewhere, staging_name, kept_name, stamp_and_number, date_of and order_of each parse these same shapes by hand. next_safety_copy_folder appends its own "_n". The rule therefore lives in many places at once.

I want one component in layout to both build and parse these names. The build side is stamped_folder, which takes a kind and a time, and folder_name. The parse side is parse_folder_name and written_folder_name. Here stamp_text goes away, the kept name becomes folder_name(stamped_folder(SetAside, now)), and the staging stem is kept as a FolderName. That way free_name can raise its number field instead of splicing strings. The error message takes the prefixes from layout, so its text stays consistent with what the parser accepts. I also need to check that the shared detail header no longer declares stamp_text and that nothing else calls it. Tests should pin down three things: names built with a given number survive parse_folder_name unchanged, case-insensitive matching still works, and the older "ripristino" and "ripristino_N" set-aside forms, which kept_name accepted, are handled the same way by the new parser.